The evaluation benchmark times the statistics update and the nitrogen balance on a calculated database. It prints the balance's wall and processor time, but that number has nothing to compare against, so it is hard to tell whether the balance is slow or near what SQLite can manage anyway. The calculation benchmark already gives such a comparison: SQLite alone writes and reads back as many rows as the calculation wrote. The evaluation benchmark should report the same floor for the rows the balance writes, together with how many times that floor the balance takes.

Today the evaluation benchmark wraps each command in timed(), which prints wall time and processor time and returns nothing. After the balance it prints only the row count of trb_n_bilanz. It has its own cpuNs() reading CLOCK_PROCESS_CPUTIME_ID. The calculation benchmark has an equivalent cpuNs() with an optional clock argument, and it also holds a Floor struct and sqlite_floor(), which open a scratch file, write rows of eight columns in one transaction with a prepared statement, read them back and report processor seconds for each phase.

The need is a reference point for the balance's processor time. I won't copy sqlite_floor into the second benchmark. I'll move it, together with cpuNs, into a shared header, sqlite_floor.h in namespace trb::bench, and have both benchmarks include it. That also removes the duplicated cpuNs. The calculation benchmark then drops its sqlite3.h and QFile includes and calls trb::bench::sqlite_floor. The shared cpuNs has to keep the clockid_t parameter with the process clock as default, because the calculation benchmark may pass another clock. The evaluation benchmark only uses the default.

To compare, timed() has to hand back the processor seconds it already measures. I'll compute the value once, print it and return it, so the printed and returned numbers are the same. The balance call keeps that value as balanceCpu, and the statistics call can ignore its return.

Which rows count as "written by the balance" is the delicate part. I'll sum count(*) over the balance's output and work tables: trb_n_bilanz, the nbil_* tables, trb_nsaldo, nmin_saldo, NT_saldo and tmp_ndeposit. I'll skip any that do not exist through db.hasTable, because some may be left out depending on inputs. Whether this list matches everything do_balance creates still needs a check against nbalance. Temporary tables the balance drops again before it finishes would be missed, so the floor is a lower bound in that respect as well. The scratch file goes beside FILE with a ".floor.sqlite" suffix, the same as in the calculation benchmark, and sqlite_floor removes it afterwards. If the floor fails (ok false), I print nothing instead of a misleading ratio. If written is zero, sqlite_floor's sum check fails and ok comes out false, so the ratio is never printed with near-zero timings. I should still confirm that the denominator cannot be zero when ok is true. The header comment gets a sentence describing this last step.

For testing, the ratio line should appear on a calculated database and be absent when the floor cannot run. The row total should equal the sum of the listed tables that exist. The scratch file must not remain after the run. The calculation benchmark's floor output should stay as it was, since the function moves without changing its body.